On the Harvest screen of a sandbox, a real double click on "+ Add" under "Add new income" misbehaves when the page is scrolled down. The first press opens the income panel, and the second press can land on whatever is now under the pointer inside that panel, such as one of its frequency choices. That can pull the keyboard out of the Label field or change the chosen frequency. A double click should act like a single click: the panel opens, typing goes into its Label field, and "Once a month" stays chosen. This should hold at both a large and a small window size.

This window test file currently covers one case of a repeated input. Return or space is pressed again 250 ms later on the ✕ of a one-month change. The file's opening comment describes only that case. The rule behind it is wider: a second press must not act anywhere the first press did not. I want to apply the same rule to pointer input, because a real double click has the same problem. The second press arrives after the first has already changed the page.

The case I care about is "+ Add" in the "Add new income" section of the Harvest screen. The first click opens a slide panel. When the screen is scrolled down, that panel's choices can end up under the pointer. The second press of the double click then lands on one of them. It can choose a different frequency than "Once a month", or move the keyboard away from the Label field that a plain click leaves focused. The fix belongs in the screen code, probably by having the panel ignore presses that arrive just after it opens, or by making the opener absorb the second press. Which one depends on what that code already does for the one-month changes, and I still need to look. Whatever guard is used, the test only checks what the user sees.

The test has to use real input, not synthetic clicks. A DOM click() would not reproduce two presses landing on different elements. So I move the pointer with xdotool to the middle of the button, found through test::middle_of. Then I send "click --repeat 2 --delay 130 1", which is a real double click at a realistic speed. Before that, the setup has to create what the screen needs: an account, then a sandbox with a label unique to each size. After a reload and resize, I open Harvest, select that scenario by label, and wait until .harvest-name shows it. I also turn off update checks so no dialog gets in the way.

Scrolling is the edge case that makes the bug appear. I don't assume which element scrolls. The test walks up from the button's parent through every ancestor that actually scrolls: document.scrollingElement, or any element whose overflow-y is auto or scroll. It sets each such ancestor's scrollTop to 355, and the browser clamps this to however far the element can scroll. Running at both 1366x768 and 900x600 changes the layout, so the panel's choices sit in different places under the pointer. I find the button by text: the section whose h2 or h3 reads "Add new income", then the button whose trimmed text is "+ Add". That way the test does not depend on the button's class names.

For the checks, after the panel appears and the page settles, I type "Pension". The Label input, matched by its placeholder starting with "Pension, Social", must then hold exactly that text. If it doesn't, the failure message prints the start of the focused element's HTML, which shows where the keyboard went. Then I collect the checked radio inputs or aria-checked radios in the panel and require their labels' text to start with "Once a month". That is the default the second press must not change.

Each loop iteration must leave the page clean for the next one. Escape can either close the panel or, because Label was typed into, bring up a confirm dialog. I wait for one of those two outcomes and click Discard if the dialog is there. Then I wait for the panel to be gone. Finally, I rewrite the file's header comment so it covers both the repeated key and the double click.